Saving a game is slow when the input journal is long. An hour of play means about a million recorded steps, and encoding them costs far more than it should. Writing to memory cannot fail, yet each value written still pays for error handling it never needs, and the output grows a byte at a time. Please make save encoding substantially cheaper. The bytes produced must stay exactly the same as today, including the trailing checksum, so existing saves still load and new saves read back identically. Reading and validating saves must behave as before.

Every walk over a save is a template shared by `ByteReader` and `ByteWriter`, and each one returns `Result<void>`. `ByteWriter::field` pushes each byte of a little-endian value onto the vector with `push_back`, and `bytes` and `text` append with `insert`. Every step goes through `TRY`, so each field written leaves behind a has-value test and an error path, even though the writer's `check` accepts everything and nothing on the write side can ever return an error. With around five bytes per journalled input and a million inputs, that overhead shows. `push_back` also re-checks capacity on every byte, and because the stores go through a `uint8_t` pointer, the compiler has to assume they may alias the vector's own size and capacity fields, so it reloads them after each byte.

My plan is to let each direction choose what its walks return. The reader keeps `Result<void>` and exposes it as `Status`. The writer gets a small status type, `Written`, whose `has_value()` is `constexpr` and always true. Once every walk returns `typename Io::Status`, every `TRY` in the writer's instantiation folds away. `Written` still has to compile inside `TRY`'s failure branch, so it needs to be constructible from an `Unexpected<E>` and needs `value()` and `error()`. Those paths never run. I prefer this to writing a separate non-failing encoder, because the point of the single walk is that the wire order is defined only once.

For the buffer, the writer keeps its own `m_used` count, starting at the vector's existing size so that data already in it, such as the magic, is kept. When there is not enough slack, it grows the vector in large steps, to whichever is larger of what is needed and twice the current size plus 4096. It then copies with `memcpy`. `field` builds the value in a local array and hands it to `bytes` in a single store, which avoids the aliasing reloads. `text` also goes through `bytes`.

Because the vector now has unused zeros past the end, the writer has to cut it back to `m_used` when it is destroyed. Copying a writer would make two destructors resize the same vector, so copying is deleted. This changes `encode_save`. The walk's writer has to go out of scope before `rom::crc32(bytes)` is computed, otherwise the checksum would cover the slack. The trailer is then written by a short-lived writer of its own. The `(void)` casts go away, since there is no `Result` left to discard. The reserve estimate no longer counts the magic, which is only a capacity hint.

Every walk template follows: the stage and options walks here, the action walks, `walk_action` (whose `std::visit` lambda I give an explicit `typename Io::Status` return type so the result type is pinned for every payload), `visit_history`, `walk_save`, and the declaration of the writer overload of `walk_history`. The definition of that overload and `write_history` probably need a look too, so that they use the new return type and drop any handling of a result that can no longer fail.

Tests should confirm that encoding gives byte-identical output to the old writer for saves with empty, short and long journals and with varied names. They should check that the output length has no trailing slack and that the trailing CRC covers exactly the written bytes. A decode of an encoded save should round-trip. Writing into a vector that already holds bytes should keep them in front. Reader-side failures such as truncated input or an unknown action tag should still report the same errors.